A close that nobody can be asked about, such as a termination signal or a close request, is treated like the player pressing the window's close button. With a close handler set, the game puts up a question and keeps running instead of ending. The player's own close should still reach the handler, so it can ask, for example when the disk is full. A signal or request should end the game at once, and the log should say what ended it.

Today the headless window's queue holds bare EventType values. PushEvent takes only a type, and PollEvent copies just the type into the caller's Event. Once a termination request becomes a Close event, nothing shows where it came from. The Event struct is gaining a CloseCause field, and the headless window has to carry it. So the queue should hold whole Event values. PushEvent takes a cause that defaults to Window, so existing test calls still mean "the player closed", and PollEvent hands back the full event. The termination paths in PeekEvent and WaitEvent then push Close with Request. I prefer this to a separate flag or queue, because it keeps each close paired with its cause and keeps them in order.

The SDL backend also has to mark its termination closes and reset the event it fills. The Win32 data class should hand only Window closes to the handler, quit on anything else, and record the first cause given. Tests should pin four cases: the close button with and without a handler, and a request with and without one. They should check the handler count, quitting, window visibility and the recorded end cause, including that a later Quit does not overwrite it.